The player's main window does not answer the keyboard. Someone who cannot or does not want to use a mouse has no way to play, skip to the next track, change the volume or remove a song from the stored playlist. Assistive technology also gets no useful names for the controls, and Tab has no sensible order to follow. The wanted outcome is a window that can be driven by keys alone. Space plays, ctrl+Right moves to the next song, Up raises the volume, ctrl+p brings the playlist into focus where Delete removes the current row, and ctrl+q quits.

Today frmmain has an eventFilter and reacts to mouse hover, but it has no keyPressEvent and nothing that maps keys to the player's actions. Keys pressed while a child control has focus either go to that control or are lost. The controls are painted pictures, so they probably carry no accessible names or tab order either. I plan to override keyPressEvent on frmmain. I will also send child key events through a single KeyPressed(target, key), called from the existing eventFilter. It returns false when the focused widget should keep the key, so text fields still get their own arrows and Delete.

The other obvious route is a QShortcut or QAction for each key. I would rather decide in one place, because whether a key belongs to the window or to the focused widget depends on the target. Delete is the clearest case: it removes the playlist's current row only when the playlist panel has focus. The same function can handle Up, which raises the volume except where a list wants it. Alongside this, SetUpKeyboardAndNames names the controls and chains them for Tab, and FocusMoved keeps track of which control is active.

Edge cases I need to handle: Space when nothing is loaded, ctrl+Right on the last song, and Delete on the row that is currently playing. Deleting the playing row has to stop the sound and remove the row from NUser in user.dll, not just from the view. Quitting with ctrl+q has to end the process cleanly so the database is left consistent.

The end-to-end test should pin all of this down by ear. It stores three 8-second tones at 440, 660 and 880 Hz in NUser, focuses the window with xdotool and records what the sound server hears. It checks that Space produces the 440 tone and that ctrl+Right produces 660. It checks that four presses of Up bring the level above 1.5 times what it was, and that ctrl+p then Delete leads to silence. After ctrl+q the process must end, and the table must hold only t0.wav and t2.wav.